The public header documents what each call does on success but almost nothing about how calls fail or how the library is configured. Users cannot tell which environment variables it reads, which values it accepts or what the defaults are. They also cannot tell which error_code_type a refusal carries, or what happens before initialize, after every interface has stopped, or when a limit is reached. Integrators end up reverse-engineering error codes and limits by trial. The header should state these rules precisely, so that callers can handle each failure deliberately. The example program should stop printing a trading day of 0 as though it were a real date.

The header's opening comment explains record packing and stops there. The method comments give parameters and return values, and a few, such as insert_order's token handling and the fund-transfer clock reading, carry a Remarks paragraph. Nothing says that the library reads TRV_FILE_PATH, TRV_LOG_LEVEL and TRV_REQUEST_TIMEOUT, when it reads them, or that it silently keeps the default when it rejects a value. The error taxonomy of 301, 304, 305, 307, 308, 309, 310 and 311 is never listed. A caller who sees get_last_error return 308 has no way to know it means invalid order, cancel, resend or fund-transfer input.

I want the header to be the single place a user reads, so I'm putting a configuration and error summary in the file comment. Below that, each method gets a Remarks line, the form the existing comments already use. A separate document would drift from the declarations. Changing behaviour, for example logging when an environment value is rejected, is a different decision. Here I'm writing down what the library does, not redesigning it. That also means every sentence I add has to be checked against the implementation before it goes in. The numbers are where a wrong word would mislead most: a path of 256 characters or more refused, timeouts from 1 to 65535 with a default of 10, log level 0 to 5 or the names in any case with INFO as default, 1023 resends allowed and the 1024th refused, a business sequence of 2^20 or more refused, mc_count above 64 refused.

The boundary cases need the most care. initialize after every interface has stopped fails with 301 "... api service stopped", and the wording differs for the trade, privilege and quote APIs. When the library itself cannot be created, every later initialize repeats that first error. get_trading_day returns 0 both before a login answer and before initialize, and only the second case sets 304. get_xid_sender and get_biz_sender write 0 and 0 rather than leaving their outputs untouched, and get_biz_sender only looks up a number of the library's 18-character form. For submit_counter_fund_transfer_request, the order of checks is visible to the caller. Sequence exhaustion (308) is refused before biz_no is written, but a foreign trade token (309) is refused after it, so biz_no may hold a value even on failure. subscribe_quote and unsubscribe_quote refuse calls from inside on_quote with 310, because they would wait on their own thread. With RX_MODE_AUTO, a kernel-bypass set-up that fails in subscribe_quote falls back to kernel sockets, logged at WARN. get_last_error's formatting quirks belong there too: "(not a string)", "(null)", the 2^20 cap on widths and precisions, and 255 kept characters.

insert_order gets the fullest remark. It covers the live-session requirement (307, which also catches a market-data session), a foreign token and a null order (308), a thread without a send buffer (309), and no interface (304). It also states that the order is stored before the datagram leaves, so an immediate answer is never taken for a time-out. cancel_order then points back to it instead of repeating it. The privilege submissions share one null-record remark with its message format.

The example program prints the trading day straight after initialize, before any login, so it prints 0. I'm changing it to say the day is not known yet when get_trading_day returns 0, which matches the documented meaning.

Tests should pin each documented promise. An invalid TRV_LOG_LEVEL or an over-long TRV_FILE_PATH should leave the defaults without output. get_trading_day before initialize should return 0 with 304. The 1024th resend should fail with 308. Sequence exhaustion should leave biz_no untouched. mc_count 65 and a null quote_threads should give 310. initialize after a full stop should give 301 with the stopped message. A get_last_error message longer than 255 characters should be cut there.